The meter-handling code uses two names that are hard to read. The field on MeterState that keeps what the last identification heard is called Last_Reply, in the old underscore style. Every function that works on a meter's state holds it in a local or parameter named just "g". The field's name should follow the project's ordinary camelCase style, and the state should be called by a name that says what it is, wherever it is passed or held. No behaviour should change: same decisions, same messages, same order of checks.

Today MeterState carries a field named Last_Reply. Its comment says it holds what the last identification heard: the version reply as read (valid or not), or chatter that never fell silent, with empty meaning nothing was heard. In this file that field drives three things. In ask() it tells "heard something" from silence. In recoverable() it sets heardSomething. In decide() it goes through garbled() to mark a misheard reply. Wherever the state is held, the code calls it "g": in recoverable(), which forces Boot_Mode and fills Model_Code and Meter_Serial from the last attempt at the socket, and in decide(), which passes it to report.identified and report.notTouched and reads Model_Code, Boot_Mode and Firm_Version.

Neither name is wrong, but both make the code harder to follow. A one-letter "g" gives no hint that it is the live meter state, and it reads like a global. Last_Reply also stands out because it is the only field I mean to move to camelCase. I rename the field to lastReply and the locals and parameters to "state". I considered renaming every MeterState field at once (Meter_Serial, Model_Code, Boot_Mode, Firm_Version and the rest), since the struct invites it. That would touch far more lines across the reporter, the verifier and the jobs, and bury this small cleanup in churn. So I leave those fields alone for now. I also considered a shorter local like "m" or "meter", but "meter" clashes with the accessor link.meter(), and "state" matches the type.

The field rename breaks the build anywhere Last_Reply is used, so every use has to move together. That covers this file, MeterJob::identify (which copies it into "heard"), and the verifier, which checks it for "FAIL" to decide that only the boot loader answers. The "g" renames are local and do not affect linking. For consistency I make the same change in MeterJob::identifyForUpgrade and waitingBootLoader, in the verifier's verified(), and in the parameter of MeterReporter::identified. I still need to look over the rest of the project, and any tests, for other users of Last_Reply that the compiler would flag. I should also check whether any code writes the field, such as the link code that fills it in.

Edge cases are few because nothing changes in meaning. I need to be sure no shadowing appears where I introduce "state". In recoverable() the lambda given to report.board().update takes its own parameter "s", and the lambdas in MeterReporter::identified do the same, so "state" collides with neither. No other local named "state" is in scope in decide(), recoverable() or verified() as far as these functions go.

The messages stay byte for byte the same, including "no firmware for model %1 in this profile", "firmware %1" and "stopped before the upgrade began". They only take their arguments from the renamed variable. The order of the checks in decide() also stays the same: link lost, misheard, recoverable or identified, no firmware, same version, stop requested.

Since this is a pure rename, the main check is that the project builds with no leftover reference to Last_Reply. After that, the existing tests should pass unchanged. If tests cover how decide() handles a garbled reply, a boot loader answering "FAIL" after an upgrade, or recovery of a meter left in its boot loader, they already exercise lastReply. They should give the same results and the same messages as before.